Converting large DOCX documents to Markdown is slower than it should be. The hot paths copy the whole accumulated run text every time a piece is joined on, and they test every text line against a long chain of tag checks before seeing that it is plain text. Conversion should scale to long documents without changing any output.

Right now a text line is handled near the end of the long if/else chain, as case 19. Every plain-text line first goes through the checks for w:del, w:moveFrom, numbering, footnote references and so on, and none of these can match text. The line is then joined on with concatenate_imm, which builds a new string from both parts, so current_.chars is recopied on every piece. That makes long runs quadratic. get_raw_text does the same thing over all items. I will turn concatenate_imm into append_imm, which takes its first argument by reference and writes into it in place. It keeps the needs_relax check that inserts "<>".

I will also move the text case right after the pictures check so it returns early. That is only correct if nothing in between needs to see text lines, so I should confirm that the tracked-change state is read only through prepare_imm or current_. Tests should pin down byte-identical output, especially where "<>" gets inserted at a junction and for text inside tracked changes.